Checking whether the client's files changed at startup is slower than it needs to be. The stamp of each file (its size and modification time) costs two separate filesystem queries, and it runs for every file on every start. On Unix-like systems one query per file should be enough. The stamp values must stay exactly the same so that digests already cached remain valid. Folders and other non-regular files must still get no stamp.

Today StampOf calls fs::file_size and then fs::last_write_time. That is two stats per file. It relies on file_size failing to turn a folder away. The stamp stores the size and the raw tick count of the file_time_type. On Unix I plan to call ::stat once and reject anything that is not S_ISREG. I then build the modification time from st_mtim seconds plus nanoseconds. The catch is the epoch. The file clock's epoch probably differs from the system clock's on some standard libraries, so a plain Unix nanosecond count would not match stamps already in the cache. I'll convert through file_clock::from_sys and take the nanosecond count of the result. That should reproduce what std::filesystem reports, assuming its file_time_type ticks in nanoseconds there. I still need to confirm that on our toolchains. Like the filesystem calls, stat follows symlinks, so linked files behave as before.

On other platforms the filesystem path stays. I'll add an explicit is_regular_file check so both branches refuse the same things, rather than trusting file_size's implementation-defined handling of non-regular files. A test should pin down three things. For an ordinary file, the stamp must equal fs::file_size and last_write_time().time_since_epoch().count(). A directory must give nullopt. A missing path must give nullopt too.